Pickling an EngineBatch today fails without saying why, or does something unclear, while other corvane objects are gaining real pickle support. An EngineBatch is a running process, not a value. Pickling one should fail clearly and tell the user how to carry it elsewhere instead: rebuild it from seeds, universe and model, or save each market as an Engine.

Pickle support is being added across the Python bindings. Value types such as TickResult get a reduce and rebuild pair that goes through the module's _rebuild function. Engine, which is a live process, refuses pickling through refuse_pickling with a hint that points at state_snapshot() and restore_state(). EngineBatch has no __reduce__ in its METHODS table, so pickling it falls back to whatever the default protocol does with this extension type. That is probably an opaque error, not guidance. An EngineBatch holds many running markets, so giving it a pickled form would mean snapshotting every engine. I would rather refuse it the same way Engine does, so the two classes stay consistent.

I include python/pickling.hpp and write EngineBatch_reduce. It calls refuse_pickling with a hint: ship the seeds, universe and model and build the batch again, or run its markets as Engines and save each with state_snapshot() or corvane.manifest(). I then register it first in METHODS as a no-args __reduce__. A test should check that pickle.dumps on an EngineBatch raises, and that the message carries that hint.